Dense point sets cost too much when their marker cover is drawn. The centres finder keeps every marker centre it reaches as a separate canvas point in a list, and that list grows with the picture. The cover should be built straight from the finder's own one-bit-per-pixel record of centres, so memory stays bounded and no list is copied out.

Today MarkerCover::build takes a vector of CanvasPoint centres. It resets its own state, then sets one bit in at_ for each centre and updates low_ and high_ for that row. After that it widens the centres into cover_. DenseCover already keeps a bitmap of covered pixels, one bit a pixel, so the pushed list is redundant: it duplicates the bits and grows with every centre. I'll add a build overload that takes rows of 64-bit words along with left, top, width and height. I'll also split out start(), for the reset, and widen(), for the widening, so both overloads share them and the vector path keeps its behaviour.

The copy needs care. at_ has a three-column margin, so each source word is shifted left by 3, and the top 3 bits carry into the next word. The source rows may have fewer words than words_; past the end they count as zero, but the carry still has to land. Rows also shift down by 3. I only set low_ and high_ for nonzero output words. A test should check that both overloads give identical spans, with centres at columns 61–63 and at the last column.